Reading a result set record by record makes our Z39.50 client send one present request per record. Over a real network, or against a server that is slow to present, this makes a simple loop over GetRecord far slower than zoomsh fetching the same records. When records are read in order, the client should fetch ahead in a few present requests whose windows grow. Callers must see the same records at the same positions and the same errno as with single fetches. That includes a window that times out or a read past the end of the set.

Today GetRecord on a result set probably asks the server for exactly the record requested. That is fine for random access. For the common loop over every hit it costs a full round trip per record, so the server's "Present OK" log shows one line per fetch. The fix belongs in the result set's fetching: when a request follows on from the previous one, ask for a window ahead and keep the extra records for the calls that follow. I want the window to start small and grow, so that a caller who only wants the first few hits does not pay for a large present. Against yaz-ztest with 250 hits, I expect the log to read 1+10, then 11+100, then 111+140, with the last window cut off at the end of the set.

Windowing must not change what callers observe. Every record read in order has to be non-empty, and errno must stay 0 after each one, even when the record came from the cache. Asking for record 250 of a 250-record set must still give an empty record and errno 10010, as it does now. Access that is not in order matters too. Reading a fresh search of the same query backwards in steps of 7 must give the same raw bytes at each position as the in-order pass. That checks that cached records land at the right offsets and that a backwards jump does not return a neighbour's record. The brief element set is a separate request, so its records are windowed apart from full records, and BriefRecord(0) must still work after the full pass.

A bigger window also means a bigger present, which may take longer than the client's time-out. I want that failure to look the same as a single fetch timing out: an empty record and errno 10010, not a partial result or a hang. The ztest database option present-delay=2.5, with the client timeout set to 1 second, reproduces this with a 20-hit set and GetRecord(0).

So the tests should pin down four things: the exact sequence of present windows taken from the server log, matching records and errno for in-order and reverse reads, the end-of-set case, and the time-out case. A benchmark comparing our client with zoomsh's "show 0 1000" belongs with this too, run with and without a delay on each present.